When a custom song is configured with BRINDLEWICK_SONG, the rule that checks the song and the rule that generates the player credits from it are copied into every target that uses their outputs. In a parallel build those copies run at the same time and write the same files, so the song checker can run and report more than once. Outputs can also get clobbered mid-write. Each of these files should be produced by a single rule in a single target. The checker should run exactly once per build and again, once, when the song changes, with the new title reaching the credits.

Today the checked copy of the song, user_song.xm, and the generated own_song_credits.cpp come from custom commands whose outputs are listed as sources in more than one target. CMake's Makefile generator then emits the rule into each consuming target's build.make. Under make -j, several targets run their copy at once, and they all write the same file in the build folder. Besides the race, each copy that runs prints the xmcheck "accepted" verdict again.

The fix I want is to attach each custom command to exactly one target and have every step that reads its output depend on that target, not re-list the file as a source. A dedicated custom target per output, or one target that owns both, makes the rule appear in a single build.make. Other consumers get ordering through add_dependencies. File-level dependencies should still reach back to the song path, so editing the song reruns the check. I need to check each place that currently names these files as sources or dependencies and point it at the owning target instead.

The test pins that down at the structural level. It configures with a tiny song, walks every build.make under the build folder, and asserts that exactly one target holds a rule starting with "user_song.xm:" and exactly one with "own_song_credits.cpp:". It also checks that the Makefile generator was used. Behaviourally, building player_credits prints the verdict once. Rewriting the song with a new title builds again and prints it once more, and ReadCredits returns the title "\" Twice \" [press ESC to exit]".